The printer's property sheet lets users tune halftoning and saves the result for the printer as "CurDevHTInfo", but the driver ignores it. The capabilities it reports always carry the built-in colour information, the print resolution as device pels and a fixed pattern size of 5. The device info always uses the size-5 dither cell. User adjustments therefore never reach the output. The driver should report whatever halftone description is saved for the printer. If nothing valid is saved, it should keep today's defaults. A saved pattern size the engine cannot handle should fall back to 5.

Today fillCaps copies kColorInfo into ciDevice. It derives ulDevicePelsDPI from the resolution, scaled by the devmode scale unless scaleArea is set, and it hard-codes ulHTPatternSize to 5. fillInfo independently picks kDitherCells[5]. The model layer can already write the 132-byte "CurDevHTInfo" block through WriteHalftoneInfo, but nothing reads it back, so the sheet's settings are lost. I'm adding a matching ReadHalftoneInfo to the model layer. It succeeds only for a non-null printer whose value exists as REG_BINARY and is exactly kDevHtInfoSize bytes long. I'm also adding a DEVHTINFO struct whose size and ColorInfo offset are fixed by static_asserts, so the raw block can be copied straight into it.

On the driver side, I want one small helper that returns a DEVHTINFO: the stored one if the read works, otherwise kColorInfo with the resolution as DevPelsDPI and pattern size 5. Both fillCaps and fillInfo should go through it, rather than each reading the printer data on its own, so the reported pattern size and the chosen dither cell cannot disagree. Any pattern size above 15 gets clamped back to 5. This matters most because fillInfo uses it as an index into kDitherCells, and I still need to confirm that the table really has entries up to 15. The scale adjustment keeps applying to DevPelsDPI whether it came from storage or from the resolution. fillInfo passes dm.dmPrintQuality as the resolution, but only the pattern size matters there. I'm also changing the last member of kColorInfo from 0 to 10000 so the fallback colour information carries that value.

Tests should cover several cases. With no stored value, a wrong type or a wrong size, the reported capabilities must equal the old defaults apart from that colour member. A valid stored block must come through unchanged, with its DPI scaled as before. A stored pattern size of 16 must report 5 and select kDitherCells[5]. A stored size within range must select the matching dither cell.